Every harvest resolves each listing resource from scratch, even when the ledger already holds a code found for that same resource in an earlier run. That repeats requests and slows harvests for nothing. I want the ledger to remember which resource each code came from, meaning its detail path or resource id on its site. A later harvest could then try the known code first and resolve afresh only when that code turns out not to be valid. Existing ledger files must keep working.

A SeenCode today carries code, title, size, site, tab, source and mark. The ledger keeps these rows but does not record which resource a code was found for, so nothing can map a listing row back to an earlier code. I am adding a `key` field at the end of SeenCode. I am raising the schema to version 3, with a migration that adds a `key` column defaulting to empty plus an index on site, key and last_seen. I am also adding `knownCodes(site, keys)`, which returns the newest code per key and skips rows whose mark contains "×". Putting the key at the end keeps every existing aggregate initializer in the same order. I am not putting the lookup inside the run itself. The run only receives a KnownCodes callable, and `knownCodesOf` returns an empty one when there is no ledger.

Because SeenCode gains a member, every brace-initialized SeenCode has to grow a trailing element. This test file builds rows in three places: the `OpenLedger::record` helper, the members-only/failed receive test, and the column-layout test with the long title. Each gets an extra `{}` for the key. An empty key is correct in all of them. None of these tests exercise key lookup, and the migration's default is also empty, so their expectations stay the same. The long multi-line initializer also gets reformatted to one element per line, which reads better now that it has eight parts. The write helper and the fake row generator elsewhere need the same trailing element.

The key behaviour still needs tests of its own. They should check that `knownCodes` ignores empty keys, returns the newest code when one key was seen with several codes, and excludes codes marked "×". They should also check that a version-2 file upgrades with empty keys.